Opening Help on a malformed or hostile help file can freeze the application. A file that leaves headings, anchors or ordinary tags unclosed, repeated thousands of times, makes building the contents and index take far longer than its size justifies. Rendering a file whose tags nest very deeply stalls as well. Help should open promptly whatever the file contains. Reading headings and keywords should take time in line with the file's size. A file nested far beyond anything real help needs should still appear, as readable text, rather than hang the window. Well-formed help must look exactly as it does today.

Today `headingsOf` runs one case-insensitive regular expression over the whole file. It matches `<h([1-3])[^>]*>`, then an optional `<a name="...">` anchor, then a lazy `(.*?)` up to a back-referenced `</h\1>`. When a heading is never closed, the lazy group reaches the end of the file before it fails. The global match then tries again at the next `<h`, so thousands of unclosed headings cost thousands of full passes. `keywordsOf` has a weaker form of the same problem with its `<a\s+name="kw:` pattern. The regex-based `plainText` helper strips tags from the captured text. Separately, the constructor passes the file straight to `QTextBrowser::setHtml`. Qt's rich-text import is slow when elements nest deeply, and a file that never closes its tags nests ever deeper.

Small changes to the patterns won't fix this. Any pattern that looks for a matching close tag from each start repeats that search, so I'll replace the regexes with a hand-written scan. Its key property is that each kind of search resumes where the previous one stopped. I'll keep one cached position per closer (`</h1>`, `</h2>`, `</h3>`), one for the next `>`, and one for the next quote in the keyword scan. A cache is refreshed only when the position is behind the current point, and a value of -1 means "none left". Once no `</h1>` remains, every later `<h1>` is skipped at once. Likewise, if no `>` remains, no heading can start, and if no quote remains, no keyword can close. Tag stripping becomes a forward walk over the heading's range. A `<` that is never closed stays as text, which avoids any rescan.

I want a test to prove the linear bound rather than rely on timing. So a small scanning wrapper will add up the characters each search passes over, reported through an optional `scanned` pointer. The header declarations gain that parameter, defaulting to nullptr, so existing callers stay unchanged. A test can then feed adversarial inputs and check that `scanned` stays within a small multiple of the file size. The inputs: 20,000 unclosed `<h1>x`, all three levels unclosed, `<h1 ` with no `>`, one heading full of `<b`, anchors inside unclosed `<h3>`, and `<a` with no space before `name`. Those cases should also confirm the expected heading counts.

For rendering, Qt's importer can't be changed, so I'll detect excessive depth before calling it. A rough tag walk increments depth on opening tags and decrements on `</`, and it stops once depth passes 200. Void elements and elements whose end tag may be omitted must not count, or ordinary help would trip the limit. That means `br`, `img`, `p`, `li`, `td`, `tr` and similar, plus self-closing `<x/>`. The walk reuses the same cached-`>` idea. A file that nests too deeply is shown with `setPlainText` and `NoWrap`, because wrapping one enormous line is costly too.

Edge cases I need to preserve or settle. Only `<h1>`–`<h3>` followed by `>` or whitespace count as headings. Matching stays case-insensitive. The anchor must be exactly `<a`, whitespace, `name="…"`, `>`, and `</a>` before the text. Empty `kw:` names are skipped. After a match, scanning resumes past the closer, and the keyword sort is unchanged. The entity replacements for `&amp;`, `&lt;` and `&gt;` and the `simplified()` call stay as they are.

The viewer test should check three files. The shipped help still renders as HTML. 20,000 unclosed headings appear as plain text. 20,000 unclosed paragraphs still render as HTML, since `p` doesn't count toward depth.